The main window can create an ebook and export the title list as an EPUB file, but it cannot export it as a web book. Users who want to publish their titles for reading in a browser have no way to do that from the File menu. Please add a web book export to the File menu. It should work like the EPUB export. It should run in the background with progress and cancel, and honour the fast-compression setting. It should block other runs while it works. If the user closes the window during the export, they should be asked whether to abort.

Today the window knows two kinds of background run: a creation and an EPUB export. The header exposes Running, Creating and Exporting. It declares ExportEpub and a StartExport overload taking an EpubJob, which hands the job to the generic StartJob template with a run function and a finish function. Each kind carries its own abort question, such as kAbortExportQuestion, for when the window is closed mid-run. The File menu has Create1 and ExportEpub1. StartRun disables both and EndRun re-enables them. The web export job type and its prepare, run and finish functions are meant to come from app/webexport.h, so this header has to include it.

I mirror the EPUB path rather than generalising it. I add an ExportWeb1 action with its click slot, and an ExportWeb method that prepares a WebJob through PrepareWebExport. The save dialog starts in the script's folder, or the home folder when there is no script. The method sets the compression level from FastCompression1 and does nothing if a run is already going. I also add a StartExport overload for WebJob that builds a BackgroundRun of a new webExport kind with kAbortWebExportQuestion. Overloading StartExport keeps the call sites reading the same. A single export entry with a format choice would touch the EPUB flow for no gain.

There are a few knock-on edits. The BackgroundRun Kind enum gains webExport. Exporting must count both export kinds, so the close prompt and any export-only handling cover the web book too. Every place that toggles Create1 and ExportEpub1 must also toggle ExportWeb1, including the early-failure branch in StartRun. Otherwise the menu could stay disabled or become enabled mid-run. I also update the Running comment. A test should check three things. First, ExportWeb1 is disabled during any run and re-enabled after success, abort or a startup error. Second, Exporting is true during a web export. Third, closing mid-export asks the web-book question.